The quota maximum box accepts values that cannot be stored exactly, because SQLite keeps the quota columns as doubles. A large maximum in the chosen unit can exceed what both engines hold exactly. OK and the command-line path should refuse such values, judged in the unit shown, and the maximum should be written as whole bytes.

Right now checkQuota takes only the enabled switch and the maximum text. It cannot know whether the user means bytes or a larger unit, so it cannot tell whether the byte count that quotaUpdate later writes fits. SQLite stores the quota columns as doubles, so some byte counts above 2^53 silently lose precision. I am adding a QuotaUnit parameter to checkQuota so the check converts to bytes before comparing. I am also defining kLargestQuotaBytes as 9007199254740992.0, the largest whole number both engines keep exactly. I'm checking against the converted byte value, not the raw text, because a small number in a big unit can still overflow.

Both callers must pass their unit. userSet passes quota.unit, and DiskQuotaWindow::cmdOK_Click passes unit_. quotaUpdate should round the maximum to whole bytes, so a fractional value in a larger unit probably needs a look at how it rounds. Tests should cover a value just at the limit and one just past it, in each unit.